Several source files no longer match the project's formatting style. Some put their own header among the other project headers instead of first. Some list system headers out of alphabetical order; in the Linux file-replacement code, for example, sys/stat.h comes before string.h. Many lines run past 80 columns. This makes the formatter flag these files and buries real edits under whitespace churn in later reviews. I want these files, including the file-replacement code, brought into line with that style. Behaviour and message text must stay exactly as they are.

In the Linux file-replacement code, the file's own header, platform/file_replacement.h, sits with platform/io_request.h and the wine headers. It comes after all the system and standard headers. Among the system headers, sys/stat.h is listed before string.h. Several lines are longer than 80 columns:
- the buffer vector in HoldsOnDisk, sized with std::min(size, kLargestIoRequest);
- the rmdir return in ClearTemporaryName;
- the nested ternary that picks the reason text passed to NoteFileFailure in ReplaceDiskFile;
- the "in the way, and it cannot be removed" call.

These are probably hand edits made without running the formatter, so this is layout only and nothing is wrong at run time.

I'll move the own header to the top, followed by a blank line, and sort the system headers. I'll rewrap the long lines the way the formatter would. I won't raise the column limit or turn formatting off around these spots, because that would leave these files odd one out from the rest of the code. Putting the own header first also has a side benefit: it shows that platform/file_replacement.h compiles without relying on headers included before it. If it turns out not to, I'll fix the header itself rather than reorder around it.

The case that needs care is the chained ternary in ReplaceDiskFile. Rewrapping it must keep the same grouping. It should still read "not a file" for a non-regular destination, then the read-only text when (existing.st_mode & 0222) == 0, and otherwise strerror(errno). I also won't split or reword any string literal in this file, so the logged failure messages stay the same.

The same cleanup applies to the other files that drift from the style:
- the Linux disk-stream opener;
- the Win32 replacement code, including kEveryShare, FinalPath, WriteWhole and WriteTemporary;
- the fff host-file code, with its own header first and HostPathProblem rewrapped;
- the installer's hint printing, where programs/linux/game_search.h moves into sorted order and long Line calls wrap. In one hint, the literal is split across two adjacent pieces. That is fine, because adjacent literals join into the same text.

No new behaviour means no new test. What matters is that everything still builds on both platforms, that the existing file-replacement and installer tests still pass, and that the formatter reports nothing left to change in these files.